Body text in several legacy encodings does not come out the way browsers show it. UTF-16 (whether picked by a byte-order mark or by a charset label), the windows-125x and ISO-8859 single-byte encodings, and gbk/gb18030 are all handed to iconv. Its tables and its error recovery differ from the WHATWG Encoding Standard. For example, windows-1252's 0x81 should become U+0081, gb18030's 0x80 should become the euro sign, and an unpaired UTF-16 surrogate should cost exactly one U+FFFD. Decoding should match the standard byte for byte, so that what we extract is what a page's readers actually see.

Today decode_body_text resolves the label and special-cases UTF-8, the retired encodings and x-user-defined. Everything else goes to decode_with_iconv under a name from iconv_name_for. Byte-order-marked UTF-16 also goes to iconv, as "UTF-16BE" or "UTF-16LE", and a failed conversion there silently yields an empty string through value_or(""). The output therefore depends on iconv's own mapping tables and on how it groups invalid input into replacements. Both differ from the Encoding Standard. Bytes the standard maps to C1 controls in windows-1252 are treated as invalid. GB18030's handling of 0x80 and its four-byte ranges may not match. How many U+FFFDs an unpaired surrogate produces is iconv's choice, not the web's.

Patching iconv's output afterwards would mean guessing at its behaviour, and that behaviour varies between iconv implementations. I'd rather decode these encodings myself from the standard's own data. The indexes come in through an included encoding_indexes.inc, generated at build time from Debian's libjs-text-encoding. It holds a 128-entry table per single-byte encoding, where 0 means no mapping; the gb18030 two-byte index; and the gb18030 range table. The build has to produce that file, so the build setup needs a look. iconv stays only for the encodings not covered here.

The single-byte decoder is simple. ASCII passes through, a mapped high byte becomes its code point, and a zero entry becomes U+FFFD; windows-1253's 0xAA is a good case of that. For gb18030, which gbk shares, I'll follow the standard's state machine with first, second and third held bytes. Its subtle point is that a broken sequence gives back bytes to be read again. I'll keep the input as a reversed vector so those bytes can be pushed back onto its end. A bad fourth byte gives one U+FFFD and rereads the fourth, third and second bytes. A bad third byte rereads the third and second. A failed two-byte lookup rereads the trail only when it is ASCII. The ranges lookup must return nothing for pointers above 39419 and below 189000, and for pointers above 1237575. Pointers from 189000 map linearly from U+10000, and pointer 7457 is the special case U+E7C7. Otherwise an upper_bound search over kGb18030Ranges finds the range. Any sequence left open at the end becomes one U+FFFD. Supplementary code points need four-byte UTF-8, which append_code_point apparently doesn't handle, so I'll add an append_scalar wrapper.

The UTF-16 decoder handles both byte orders. A lead surrogate waits for its trail. If the next unit isn't a trail, the lead becomes one U+FFFD and that unit is processed afresh. A lone trail is one U+FFFD. At the end, a pending lead and a leftover odd byte together make a single U+FFFD, not two. The byte-order-mark paths and the utf-16le/utf-16be labels both route to this decoder, and the header gets a declaration for decode_utf16 with its contract spelled out.

In decode_body_text, the single-byte lookup and gb18030/gbk come after the x-user-defined check and before the iconv fallback. That way only encodings without tables reach iconv.

Tests should pin the standard's own answers. Windows-1252 and windows-1250 should map the C1 bytes to C1 controls. Unmapped bytes in windows-1253 and iso-8859-8 should give U+FFFD. Gb18030 and gbk should decode 0x80 to the euro sign. Cover a two-byte character, a four-byte BMP and a supplementary code point, and each reread path: an ASCII trail, a bad fourth byte, and the 0x7F and 0xFF trails. Add a cut-off lead at the end and a pointer outside the ranges. For UTF-16, cover an unpaired lead mid-text, a lone trail, a lead followed by a valid pair, an emoji pair, a lead at the end, an odd trailing byte, and empty input. Each case should run little-endian, byte-swapped as big-endian, and behind an FF FE mark.